Writing reservation totals during an import is slower than it needs to be. Every total is turned into a localized QString before it reaches the record field. Totals differ at almost every reservation, so the cache of written numbers mostly misses and each one pays for a full string. In practice nearly all totals are whole cents. We want those common totals written straight into the field as plain ASCII, with no QString made on the way. The text must be exactly what the normal number writing gives. Any other value should keep going through the existing path.

Today numberToText goes through writtenNumber, which uses writeCents for whole cents below 10^15 and falls back to the full writing otherwise. writeCents only emits characters through put, put(chars, count) and a separator. It is hard-wired to NumberWriter, and that writer builds a QString. ImportRun::writeTotal calls numbers_.text(total) and then setText, so every total costs a QString. RunNumbers' writings table cannot help much because totals rarely repeat.

My plan is to make writeCents a template over its writer rather than duplicate its digit logic. That way the shortcut and the new path share one piece of code that decides which values are whole cents. I will add a small AsciiWriter that writes into a caller's buffer and a plainNumberText entry point. Zero becomes "0" on its own branch. Negative zero compares equal to 0.0 and goes through that branch too, which is why the test expects "0" for -0.0. Non-finite values return -1 before writeCents is reached. Anything writeCents refuses also returns -1.

The decimal point must be a single printable ASCII character, so asciiDecimalPoint returns 0 otherwise, and RunNumbers caches that value. Its plainText returns an empty view on a miss, and writeTotal then falls back to setText. The ASCII text reaches the record through new setAsciiText calls on BoundField and the record source, which get declared alongside this. On an engine error it is logged via QString::fromLatin1. The buffer holds 24 chars, which is enough for 15 digits, a sign and a separator.

The tests should check zero, negative zero, NaN and 1e300. In the randomized round-trip, any text from plainNumberText must equal numberToText for both German and C formats. The test should also assert that more than 100000 values took the ASCII path, so it cannot pass vacuously.